The raw test client needs two things it cannot do today. First, when a server's listen queue is full, connecting should fail at once instead of holding the test indefinitely. Tests that open many connections before the server accepts any rely on this. Second, a test must be able to stop sending on a connection while still reading replies. This lets it check that a server does not keep waiting for upload bytes that will never arrive, for example after announcing a size beyond 32 bits.

Right now the RawClient constructor makes a blocking AF_UNIX stream socket and connects it. A Unix-domain connect on a blocking socket can wait when the listener's backlog is full. A test that freezes the server and opens one connection past its client limit could therefore hang rather than report a refusal. I plan to create the socket with SOCK_NONBLOCK so connect either succeeds right away or fails. Then I clear the flags with fcntl F_SETFL 0, so reads and writes afterwards block as before and the LineReader and write_all code stay unchanged. If either call fails, close() runs. The alternative of a timeout-based connect would add polling that these tests do not need.

I also need a way to half-close the connection. A new end_sending does shutdown with SHUT_WR when the fd is valid. The peer sees end of input, but replies can still be read. The header needs a matching declaration. Tests should pin down two things: a burst of connections up to the limit plus one all connect while the server is frozen, and a server handed a size beyond 32 bits followed by a short upload and a half-close hangs up instead of waiting.